Renaming a scene to something longer than the device's 12-byte name field quietly saves a shortened name. Twenty ASCII letters become the first twelve. Seven Chinese characters (14 bytes in GBK) become six. "A" followed by six Chinese characters is cut before the character that would be split. The user never learns the name was changed. An over-long scene name should be refused with a message instead. The editor should stay open with what the user typed, so they can shorten it themselves. Nothing should be sent to the device.

Today the scene card's rename encodes the name to GBK and fits it into the 12-byte field. It drops whole characters from the end, never splitting a two-byte character, and pads a short name with zeros. The rename-on-the-wire test pins exactly that: "Hall" padded with eight zeros, the 20-letter name cut to twelve bytes, the Chinese rows cut at a character boundary. That silent cutting is the complaint. The input-name path already refuses an over-long name with a "cannot exceed 12 bytes" message, so the scene rename should behave the same way rather than keep its own rule.

The card's commit has to change. When the encoded name is over 12 bytes, it shows a BesMessageBox, keeps the editor open with the text untouched, and sends nothing. Names that fit still pad to twelve bytes. The edge cases are exactly at the limit: six Chinese characters make 12 bytes and fit, while "A" plus six Chinese makes 13 and is refused, not trimmed. Other tests that typed long names and relied on the cut will need to type names that already fit, for example "HallStageLig" and six characters of "大厅舞台灯光". The shared name tests should expect a refusal for the long card name, worded with the scene-name prefix.

In the data-driven test, an empty expected field marks a refused row. I answer the message box with Ok up front. Then I check that the card is still editing with the same text, that the spy saw no commands, and that exactly one message box was recorded.